Each report benchmark lays out its own temporary shop, installs the report templates, points the COM registry at a private file and registers the report control by hand. The sales and stock benchmarks also ignore a registration failure. The setup should be shared, and a benchmark whose control cannot be registered should be skipped with the reason instead of running against a broken host.

Right now the sales and stock benchmark files each define their own Shop. It holds a QTemporaryDir, calls schema::layOutShop with a business date, runs reports::installTemplates into the back office's Report folder, sets SHOP_COM_REGISTRY and calls com::registerServer, and it discards the result. The daily posting benchmark repeats the same layout, and the designer benchmark's Setting repeats the registration. There are already shared helpers for the laid-out shop and for registering the report control, so the shared report header should build on those rather than copy the code again. I'll add a ReportShop to it that derives from LaidOutShop with the business date, installs the templates under folders.backOffice, and keeps the failure text that registerReportControl returns for dir.path().

Skipping a benchmark in google benchmark needs the State, and the constructor runs inside a static shop() accessor. So I keep the failure as a member and add a ready(state) method that calls SkipWithError with the message and returns false. Each benchmark then returns early when ready is false. The derived Shops open the database through mis rather than building the data path themselves. A check worth making: with the control deliberately left unregistered, the benchmark should be reported as skipped with the message, and it should not hang waiting for rows.